The launcher has two private copies of the same "point the download control at a URL and folder, start it, wait" routine. One is a member of the update window, which reports only success or failure. The other is a file-local helper in the program-file installer, which returns the saved file's path. They can drift apart. I want one shared routine that both places use, so the download behaviour is defined once and the update window's private member goes away.

Right now frmupdate::download sets bkDLControl1's file URL and save path, calls BeginDownload(true), and returns the bool. downloadRes, downloadOther and downloadPic all go through it and ignore the result. The installer's anonymous-namespace fetch does the same three steps but returns control.SaveFileName() on success and an empty string on failure. installProgramFile needs that path for both the program and its signature. I'm moving one free function into a launcher download header. It takes the control explicitly and returns the path-or-empty form, because that form carries strictly more than the bool. A thin wrapper on frmupdate would keep the member and the duplication alive, so I'm not keeping one. Each frmupdate call site passes *bkDLControl1. The member and its declaration in the header go. The installer includes the new header instead of bkdlcontrol.h and drops fetch. Where the shared function's definition lives, and whether it still needs the control header itself, is something I'll settle when I write it.

The frmupdate callers discard the result either way, so changing the return type from bool to QString doesn't affect them. A test should pin down that a failed BeginDownload yields an empty string. It should also check that success yields the control's SaveFileName inside the requested folder, since the signature check relies on that. Separately, Text1 gets setMaxLength(std::numeric_limits<int>::max()) so a whole list fits, however long. That needs <limits>.